Account endpoints such as the profile and password change answer for any userId that has signed in since the dev back end started, whoever sends the request. They should answer only for the client that signed in as that user. The password lockout also counts wrong tries per number, so one client's mistakes shut out every other client for a flat 15 minutes. Counting should be per client, with a wait that starts short and grows.

Today `User/GetDetailUsrMsg` and `User/changePassword` ask `hasSignedIn(userId)`, which only checks a process-wide set of user ids filled by `markSignedIn` at login. Being signed in is therefore not tied to the request at all. I am moving login to hand back a session through `withSession` and having every route ask `signedInAs(request, userId)`, which probably comes from the new `DevSessions.h`. The wallet routes need the same swap, and withdrawing now counts wrong passwords too. In changePassword the wrong-try helpers take the request so the count is keyed by client address ("X-Real-IP") and number. The order of the checks stays the same: load the user, check the wait, compare the old digest, count a wrong try or reset on a right one, and only then validate the new digest. The error codes also stay the same. The wait message becomes the shared `kPasswordWaitMessage`, because the wait is no longer a fixed 15 minutes and the old text would be wrong.

One edge case: a request with no X-Real-IP header gets an empty address, so all such clients share one count. That is acceptable for a dev server. A test should pin down that a request carrying another client's session, or none, gets "请先登录" for a known userId. It should also check that after five wrong old passwords from one address, that address is told to wait while another address with the same mobile still gets "旧密码错误".